When someone tabs into the explorer's tile area, nothing shows that it has the focus. Yet Space now acts on the tiles there. A keyboard user cannot tell where their keys will go. The area should show a visible focus indication when the focus arrives from the keyboard. It should not show one when a click on a tile takes the focus.

Today ExplorerView overrides keyPressEvent but no focus handler. It swallows a plain Space when vm_.spaceKey() handles it, and otherwise passes the key on to QAbstractScrollArea. Nothing in paintEvent reacts to focus. A click on a tile also gives the view focus so that Space works, so going by hasFocus() alone would flash a ring on every click. I need to remember how the focus arrived. I'll keep a keyboardFocus_ flag and set it in focusInEvent from the reason: Tab, Backtab or Shortcut. focusOutEvent clears it. Both handlers update the viewport and then call the base class. showsFocusRing() requires both the flag and hasFocus(), which matches what NimbrelButton's showsFocusRing appears to do.

In paintEvent the ring has to go over the content. It also has to go outside the fading layer, or the edge fade would eat it. There are two exits, the early return when no edge fades and the end after the layer is drawn, so I'll use a small lambda called at both. A test should check that a mouse click on a tile leaves no ring, that Tab into the view shows one, and that losing focus clears it.